A test that runs the recording tools as an unprivileged user fails when the build tree sits somewhere only its owner can enter, such as a checkout under /root with mode 700. The dropped user cannot reach the binaries or their libraries there, though it could reach installed ones. Tests need a way to run these tools as an unprivileged user wherever the build tree is.

Today the test in RecordingTool that checks recording the host's BMC needs root uses runInChild with dropRoot and execs VKT_CIM_TOOL and VKT_TOOL straight from the build tree. If that tree is under a mode-700 home, the exec, or the loading of the provider and fake-BMC libraries through VKT_PROVIDER_LIB and VKT_FAKEBMC_LIB, probably fails on permissions. Then the test checks path traversal rather than the library's root check. Loosening permissions on the user's checkout is out of the question. Hunting for a world-readable install location is fragile. So I copy what is needed into a fresh ScratchDir. I open its root to 0755, create bin/ and lib/ as 0755, copy programs in as 0755 and libraries as 0644, and give each library the soname the programs look for.

The helper is CopiesForAnyUser, living next to ScratchDir in the test support code. A small copyFile uses streams and chmod, and returns false when an open or write fails. The constructor stops at the first failure, so ok() stays false and the test can ASSERT on it rather than chase confusing exec errors later. Program names come from the text after the last '/'. In the child, before exec, the test sets LD_LIBRARY_PATH to libDir() and unsets the two library variables, so the copies are what load. The test should assert ok() and exec the copied paths.